Each pick list that hands a chosen row back to its caller needs its own subclass. That subclass casts the caller to a specific window type and calls into it, which ties the lists to the windows that open them. The caller should say what happens with the chosen row when it opens the list, so that most lists need no subclass at all.

Today frmDoctorSearchChanneling overrides applyRow. It qobject_casts the caller to frmChannelingAppointments and calls applyDoctor with DoctorID, Specialization, ChannelingCharges and AppointmentDuration. So the list includes the appointments header and only works for that one window. frmDoctorSearchWizardSchedule does the same for the schedule window, and DoctorPickList works the same way through findChild on box names. PickList's base applyRow is going away. In its place comes a generic copyInto plus a callback that the caller passes to showPickList. A separate closed callback runs on close, and the base clears m_caller when the caller is destroyed, so a dying window is not called back.

With that in place, this override is dead weight. I delete it along with the header include. frmChannelingAppointments now does the applyDoctor call itself, in its cmdLaunchDocSearch handler. The class declaration loses its protected override. A test should check three things: choosing a doctor still fills the appointment fields, choosing one after the appointments window is gone does nothing, and closing the list without choosing runs no apply.